The ASCII-only lowercasing rule (A–Z shifted to a–z, everything else left alone) is written out by hand in many places across the code base, including the page-ending check in the links code. These copies should share one definition, so the rule stays identical everywhere and can't drift.

In ReferenceNamesPage the loop compares the tail of the path against each ending. It lowercases each character inline: if the character is between 'A' and 'Z', it shifts it to lowercase, then compares it to ending[i]. The same expression appears in the tree's attribute lowering, in LowerCase, in the wirefeed pattern matcher and in the feed charset code, some of them as small private helpers. I want one shared CommonLowerChar in common/ascii.h, and every copy switched to call it.

The behaviour has to stay byte-for-byte the same. The file's own comment says stored paths and lookups depend on these rules exactly as they are. So the helper must touch only ASCII A–Z and must not use the locale. That rules out std::tolower, which depends on the locale and is undefined for negative char values. A test should pin down that uppercase endings still match, that bytes above 0x7F pass through unchanged, and that non-letters compare as before.